The advice paragraph at the top of the procedures tab in the POS editor is hard to follow. It is one long run-on sentence with shouted capitals and an unclosed quote. It also tells the user to select options by names ('SPECIFICAZIONE NON RICHIESTA', 'CANTIERE NON SOGGETTO A COORDINAMENTO') that probably do not match the choices the tab offers. Users should get short, correct Italian guidance on which choice fits their case and what the POS will contain as a result. This belongs with the wider cleanup of typos and wording in the POS screens.

Today `ProceduresTab` builds a bold label named `proceduresAdvice` through `posui::paragraph`. Its text explains that the design Coordinator's PSC may ask the firm's POS to specify procedures, with the gutter example of a crane basket versus scaffold bays. It then sends the user to two capitalised option names. The second of those names opens a quote and never closes it. The whole thing reads as a single sentence joined by semicolons. It also never says how to enter procedures when the Coordinator did ask for them.

I want to rewrite the text without touching the widget. The object name, parent and bold font stay as they are. Only the string changes, so nothing else in the tab's layout or logic needs to move. The new text keeps the same example in fewer words. It treats "no procedure requested" and "site not subject to coordination" together, because both lead to the ready-made sentence in the POS. It then describes the remaining two cases: adding procedures voluntarily, and entering what the Coordinator asked for through "Aggiungi Procedura". I refer to the choices as first, second and third instead of quoting their labels, so the advice cannot drift out of step with the labels again.

That only holds if the tab really offers three choices in that order, with the first one producing the standard sentence. I still need to confirm that against the option widgets and the button caption. A test should find the `proceduresAdvice` label and check that its text names "Aggiungi Procedura" exactly as the add button is labelled. It should also check that no stray unbalanced quote remains.